A text box's key filter only sees some of what goes into the box. Pasted or dropped text goes straight in, so the colour form's code field, which depends on its filter, can end up holding characters that typing could never put there. Characters made with AltGr may not reach the filter either, and a letter pressed with Alt can still be inserted. Every typed character should pass the filter, and a key chord with Alt or Meta should type nothing. A box should also be able to ask that pasted and dropped text pass the filter character by character, with line breaks and tabs left out.

Today `CharacterCode` gives up on any key pressed with Ctrl, Alt or Meta, and on any key whose text is more than one code point, and returns nothing. Those keys then probably fall through to the line edit. It inserts printable characters typed with Alt unfiltered, and AltGr, which some platforms report as Ctrl+Alt, likely takes the same path. Pasted and dropped text never reaches the filter at all.

For typing, I sort a key into three cases: nothing, characters, or a chord. A chord is printable text pressed with Alt or Meta; it is swallowed so the line edit cannot insert it. All of a key's code points go to the filter, so `InsertCharacterCode(int)` becomes `Type` over a `std::u32string`. Text holding any control character offers nothing.

Catching Ctrl+V alone would miss the context menu and drag-and-drop. So I put a `QValidator` on the line edit. It compares the proposed text with `mText`, finds the inserted middle, and runs each of its non-control characters through the filter. Typed input, which is already filtered, and the program's own writes set `mTakenAsIs`, so the validator leaves them alone. The line edit validates the filtered result once more, so the validator keeps that result and accepts it once.

The edge cases are a paste that replaces a selection, a filter that sets a code to 0, a filter that substitutes a code, and a paste made only of line breaks. The form opts its code field in, and gives it an empty change handler so the edit still counts.

Tests should pin down several things: pasting and dropping through the filter, programmatic text left untouched, Alt+letter inserting nothing, and AltGr characters being offered to the filter.